The record reader always allocates a full chunk-sized buffer, even when the input is a short string or a tiny file. With a large chunk size, reading many small sources wastes memory and time on allocation. For small inputs, the initial buffer should be no bigger than needed. Longer records must still work, and the configured chunk size should stay the upper bound.

Right now RecordReader keeps the requested chunkBytes in a `chunk` member and resizes `buffer` to that full amount in the constructor, whatever the source holds. The only use of `chunk` I find is that initial resize, so it can go. To size the buffer to the input, the reader has to know how big the source is. I'll give Source a pure virtual Size() that is only a hint. TextSource returns text.size(). The file source calls fstat on its descriptor and returns st_size when the call succeeds and the size is positive, otherwise 0. That 0 covers pipes and other special files, and a file can still grow after the check. Any other Source subclasses in the project will now fail to compile until they implement Size(), so I need to look for them.

In the constructor the buffer size becomes min(chunkBytes, Size()+1), clamped to at least 1. The +1 is probably there so that reading a file that fits entirely can see end-of-input without an immediate grow. The clamp keeps the buffer usable when Size()+1 wraps to 0. I rely on the existing growth path for records longer than the buffer. Tests should cover an empty source, a source whose size equals the chunk size, a tiny source with a huge chunk size, and a record longer than the initial buffer.